Tests that wait for a child process or editor to write its output each carry their own hand-rolled polling loop, with different counts and sleep steps. On a slow machine these loops can run out too soon and the tests fail spuriously. Every such wait should share one consistent, generous bound that still fails rather than hangs.

In PrintAndEditHandTheListingOn, after form.Edit() the test polls the RUNNER_EDITOR_LOG file up to 500 times with a 10 ms sleep, stopping once it holds at least two lines. That gives about five seconds before the EXPECT_EQ runs on whatever is there. Other tests carry the same loop with other pairs, such as 600×50 ms, 3000×10 ms, 200×25 ms and 400×25 ms. The bounds are arbitrary and inconsistent, and the short ones are probably what breaks under load. Worse, the loop counts iterations, not time, so slow file reads stretch it unpredictably.

I am putting a waitFor helper in testsupport. It takes a predicate and checks it against a steady_clock deadline, 30 seconds by default, sleeping 10 ms between tries. At the deadline it checks once more, so a late arrival still counts. It returns a bool, but this test ignores it because EXPECT_EQ reports the real mismatch. The same predicate, at least two lines in the log, moves into a lambda. The other call sites convert the same way, with waitForFile covering the ones that only wait for a file to exist. The support header now needs chrono and thread. A good test here is simply that the assertion still holds, since the helper keeps the lines-≥2 semantics.